Every transform and shape in an export is asked for the same handful of q5X_ steering attributes. Each ask builds a fresh Maya string from a C literal, so a big scene rebuilds those names again and again. The names should be built once and reused across nodes, and lookups must stay correct.

Today readAttribute, hasAttribute and readText take a const char* name and pass it to findPlug or hasAttribute. Each call therefore turns the literal into a new MString, every time, for every node. The callers in the classifier and the scene model builder ask for the same fixed names on every node. If the helpers take a const MString& instead, callers can hold file-level MString constants made once. An MString probably also keeps what earlier lookups worked out from it, so a reused string saves more than one allocation. I could keep a const char* overload next to the new one. But every call site is known, and moving them all over means no path is left building temporary names. Each of those call sites needs a named constant. The header comment should advise making these constants once.

If an MString caches lookup work, every change to its text has to drop that cache. That covers assignment, +=, copying, turning a plain name into a dotted path like offset.offsetZ, and case changes through toLowerCase and toUpperCase. A test should reuse and change MStrings through each of these, looking up plugs on a loaded node after each step. It should also check that hasAttribute still tells "OFFSET" apart from "offset".